The check-in and the clear-check-out-flags operations on the "Check In/Out" tab have no rehearsal mode. Today they always move files and write versions, so there is no way to see what would happen without changing the library. Users want an "Options/Dry Run" menu item that, when ticked, lets these operations run through their work and report on their tab, in the status bar and in the report file that it was a dry run, while leaving files and versions alone. The mark should not persist, so the next start always runs for real.

Right now clicking BCheckIn or BCOClear commits straight away. Check-in pulls the checked-out files back and clears them from the work folder. The clear writes its outcome lines to ClearChk.rpt in the report directory. Neither one has a way to stop short of touching the library, so anyone who wants to know what a check-in would do has to do it. I want a checkable "Dry Run" item under the Options menu. While it is ticked, both operations still walk the selection and produce their report. They label their results as dry rather than carrying out the file moves and version writes.

The dry state has to show wherever the user normally looks. StatusPanel1 should read "Dry Run" while the mark is set. Label58 should say "Check In Completed (Dry Run)". The status line should say "Last Operation Completed Document Check In (Dry Run)". Label57 should say "Clear Check Out Flags Completed (Dry Run)". Each report line in ClearChk.rpt should be prefixed "Dry Run: " so a saved report cannot be mistaken for a real one.

I am choosing not to persist the mark with the other saved options, even though that might seem natural. A dry run left on by accident across sessions would quietly make real check-ins do nothing, which is worse than having to tick it again. So a fresh start leaves StatusPanel1 empty and runs for real.

The edge cases:
- The clear still asks its confirmation question even in dry mode, and the script answers yes.
- Suffixes must only be appended when the flag is set, so the real path's labels, such as "Check In Completed", keep their exact wording.
- Other operations on the tab may also write files. I still need to check which of them should honour the flag. This change covers check-in and clear.

For the test, I drive the whole window through three script runs against one fixture and one work directory.
- The first run fills in the Query, Export and Check In/Out fields, checks out the full library and confirms four files land in the files folder.
- The second run ticks Dry Run, checks the status panel, checks in, asserts the tab label and status text, answers yes and clears, then asserts the clear label. Afterwards the file list must be unchanged. The single ClearChk.rpt line matching tab-1-tab-1 must start with "Dry Run: Success" and a tab.
- The third run starts fresh, expects an empty status panel, checks in for real and finds the files folder empty. That shows both that the dry run left the check-out intact and that the mark did not survive.